When a file or folder name looks like markup, for example a file named "<hr>old.png", the overwrite prompt and the warning message boxes render it as formatting. A horizontal rule appears and the name is lost. These prompts must name the file exactly as it is on disk, because the user decides whether to overwrite or abandon based on that name.

The overwrite dialog builds its message in the `textMessage` QLabel, and `CPromptSeam::Ask` puts `prompt.text` into a QMessageBox. Neither sets a text format, so both use Qt's automatic detection. That guesses rich text whenever the string looks like a tag. A path such as "/in/<hr>a" therefore comes out as a rule instead of the name. I could escape each name with `toHtmlEscaped` wherever a message is composed. But that touches every caller, and each new message would need to remember it. These prompts are meant to show plain text, so I'll set `Qt::PlainText` on the label and on the box once, where they are created. The label text then holds the raw path and is displayed literally.

I need one test per place. In the overwrite prompts test, I save a real PNG as "<hr>old.png" in a fresh folder and open `CDialogOverwrite`. I find the QLabel whose text contains the native-separator form of the path, require its format to be plain, and close the dialog with Escape. For the message-box seam, I poll for the active modal QMessageBox. I check that `qt_msgbox_label` holds the text unchanged and is plain, then click a button to close it. Checking the format, not the pixels, keeps the tests independent of the platform.